When a row in the validation window points at one of a unit's certifications, double-clicking it opens the certification window at the unit's latest certification, not at the one the row is about. The user then has to hunt through the list for the flagged certification. Opening from such a row should land on that certification, with its first member current. This should hold for that one opening only: the next ordinary TICs unit command should open at the latest certification as before. If the list does not hold the asked-for certification, the window should fall back to the latest one.

Right now Form_Load calls selectFirstCertification, which always calls datUnitEvents.moveFirst(). It reads gEventDate, gEventType and gEventNumber from that record, shows the HUD bars from the file, and selects list row 0 before loading the members. frmMain::openValidationEditor only receives a validation::Editor, so the certification spot held in the validation Place never reaches the window. For Editor::Certifications it just calls cmdUnit_Click(3), which opens the window with nothing but the globals.

The window is created and loaded somewhere inside cmdUnit_Click, so I have no handy way to pass an argument through it. I'll add a static, one-shot start certification on frmUnitsCAEvent that the caller sets just before opening. Form_Load takes it with std::exchange, which clears it so later windows open normally. The caller also resets it to nullopt after cmdUnit_Click(3). That covers the case where the window never reaches Form_Load, so a stale key can't leak into the next opening. openValidationEditor needs the whole Place rather than just the editor. It builds a unitentry::CertificationKey from the spot, narrowing eventNumber to short.

For finding the row, reselect already loops over datUnitEvents comparing EventDate, EventType and EventNumber. I'll pull that loop out into a const listRowOf that returns the row, or -1 when the list doesn't hold the key. reselect then keeps its behaviour: it selects row 0 on a miss and returns whether the key was found. selectFirstCertification takes the optional start and uses row max(listRowOf, 0), or 0 when there is no start. It moves datUnitEvents with setCurrentRow(row) instead of moveFirst, so the globals and the HUD bars come from that certification, and it calls selectListRow(row). I should check that setCurrentRow on row 0 behaves like moveFirst did, so the ordinary path is unchanged.

The test should give one unit two certifications, event 1 on 2023-03-01 and event 2 on 2024-03-01. It should find the validation row for event 1 and double-click it, then expect the window to show unit "7" with the 2023 date and number 1. It should then click cmdUnit[3] and expect the 2024 certification, which proves the start key is used for one opening only.